The database scope classes and the statement log depend on the standard library's source-location support to record where a scope was opened and where a statement ran. That support is not available on every toolchain the project has to build with, so these headers can stop the whole build there. The goal is for scopes, transactions, dialogs and the statement log to build everywhere while still naming the caller's file, line and function. The log must keep pointing at the right place, because that is how failures get traced back to the code that caused them.

Today DbSession, DbKeptConnection::Use and DbTransaction each take a std::source_location whose default is std::source_location::current(), so the place recorded is the caller's. DbSession keeps its own m_site. It also keeps m_outerSite, a pointer to the enclosing scope's site, and puts that back through SAConnection::SetScopeSite when the session ends. SACommand::Execute takes the same type, and so do LogStatement and Place. Place turns a location into a path relative to the project root, followed by the line and the function. Everything depends on <source_location>, and some of our compilers and standard libraries probably do not provide it.

Putting #ifdefs around every use would scatter the problem over many files. Dropping the locations would lose the first place in each log line, the one that names the scope. I would rather have one project header, frame/db/SourceLocation.h, that defines orvdb::SourceLocation. On toolchains that have std::source_location it can probably just wrap or alias it. Elsewhere it can probably be built on compiler builtins. It needs the same interface: a static current() that captures the caller's place when used as a default argument, plus file_name(), line() and whatever Place uses for the function name. The rest of the work is swapping the type name and include, which keeps the change easy to check.

Because of that, every signature has to move together. The DbSession constructors (public and private), Use, DbTransaction, the member fields, SAConnection's ScopeSite, SetScopeSite and m_scopeSite, SACommand::Execute, LogStatement, Place, and both RunOnConnection overloads in the dialog classes all have to switch. If any one is left on the std type, stored pointers like m_outerSite will not line up with SetScopeSite. rootPrefix in the log code calls current() inside a lambda and relies on file_name() spelling the path the way the compiler sees it. The new type has to keep that behaviour or the root will not be stripped. I still need to search for other callers that name std::source_location directly.

A test should check that a statement run inside a DbSession logs the calling file and line, not the header's, and that the scope's site appears beside it. It should also check that a nested session gives the outer site back when it ends. Place should still remove the root prefix. The build needs to pass on a toolchain without <source_location>.